In the Results Options dialog, the browse buttons for the results files open a file chooser that accepts only files that already exist. A user who wants results auto-saved into a new file cannot type a fresh name there. The chooser should accept a name that does not exist yet, while still working as an open dialog.

ChooseFile builds a QFileDialog from a FileChoice. When choice.save is false it sets AcceptOpen and ExistingFile, so the dialog refuses any name that is not on disk. The results-file browse buttons are probably open-style choices, since they pick a target rather than save right away, and that is why they hit this refusal. Turning those requests into save choices would change their semantics, probably bringing an overwrite prompt and save wording. So I keep the open mode and add a separate anyName field to FileChoice, default false. When it is set, ChooseFile switches only the file mode to AnyFile.

Every existing caller keeps its current behaviour because the field defaults to false. The results browse handlers still need a look, since they must set anyName themselves. Tests should check that, with anyName set and save false, the dialog accepts a path that does not exist and still uses AcceptOpen. They should also check that with anyName unset it still rejects such a path.